When the server goes away in the middle of a stock search, the program shows a row of "could not connect" retry boxes and then its own final error. Today those boxes do not reliably come up in front of the main window. Once they close, the keyboard often belongs to no window of the program, so the user's next Enter does nothing and a click on "Sepet" may not respond. The boxes should appear modal, in front of the window the user is working in, centred, and answerable from the keyboard. When they are gone, the search box should have the keyboard again, so that once the server is back the very next Enter searches and the very next click loads the basket. This needs a main-window test that uses the real boxes.

Right now `Seams::showMessage` builds a `QMessageBox` with no parent, so it is centred on the screen but does not belong to any window. `showErrorBox` parents its box to `QApplication::activeWindow()`, and that may be null or already gone by the time a retry fires. Both run the box with `exec()` on a stack object. When a box closes, neither Qt nor every window manager gives the main window back its activation. The next key the user types then goes to `QGuiApplication::focusWindow()`, which can be null, and the program looks frozen until the user clicks.

The existing stock-list test runs on scripted seams and only records events: "message:…", "sleep:500" and the final dialog text. That is good for checking order and wording, but it cannot catch a box in the wrong place or a window left without the keyboard. So I want a second test in the main-window suite, `sunucuGidipGelince`, that drops `m_seams`, sets `realDialogs = true` and answers the real boxes. The answering helper has to act like a person at the keyboard. For each box it records the class, the text, the modality, which top-level window it sits in front of, its centre against the screen centre, and whether it had focus. It also counts any box it failed to answer. The search itself must also be started by a key sent to the focus window, not to `araedit` directly. Sending to the widget would hide the very bug I am chasing.

On the production side, the fix is a small guard held for the life of one box. It picks the window the box belongs in front of: a modal window that is already up, else the active window, else the visible main window. When the box goes, it activates that window again. `showMessage` gets a plain-text box parented to that window, and `showErrorBox` gets an application-modal box brought to the front. Both are held through a `QPointer`, because the parent may close while the box is open and take the box with it; a plain stack object would then be deleted twice. I prefer this to patching focus by hand in the stock list page, because the retry boxes come from the connection layer and other pages would hit the same thing.

For recovery, the server has to come back on the same ports with the same data. Otherwise the form would still be pointing at a dead address. `TestServer` therefore needs a `restart` that stops the process and launches it again on the stored port and HTTP port, or on fresh ones if it never started.

The test pins down the following. There are exactly 12 boxes: 11 `zelvora::TDuzMesajKutusu` boxes with the Turkish refusal text naming `127.0.0.1` and the port, each `Qt::ApplicationModal`, in front of the form, centred within 4 pixels (Manhattan distance) and focused. The 12th is the `zelvora::TMesajForm` with the final text. I need that text as a `Final` constant here too, as the stock-list test has it. After the boxes, the table is empty, the tab is titled "Stok Listesi", the search box is enabled and the spinner is hidden.

After the restart, the form must become active again with `araedit` focused. One Enter must fill the table and retitle the tab "N=Stok Listesi". A real mouse click on the Sepet tab, sent through the window handle, must load the basket and retitle it "N=Sepet". No further box may appear, so the count stays at 12.